On PostgreSQL, upkeep reads every sensor's recent hours from the hourly rollup table. It leans on the index on the hour column alone, and that index is a plain tree. The planner often judges that tree cheaper than the primary key even when the query wants one sensor's hours. It then reads every sensor's hours in the range, which makes per-sensor lookups slow. The hour index should stop pulling the planner away from the key, both in new databases and in existing ones after upgrade. Other engines should keep their current index.

Today CreateRollupTables builds IDX_Measure_rollup_hour on Measure_rollup as an ordinary index on Rollup_hour for every engine. On PostgreSQL the planner sometimes prefers that index for a single sensor's hours over the key led by Probe_id, and then scans every sensor's rows in the hour range. Hours are written in time order, so a block-range (BRIN) index on Rollup_hour fits them well. It is tiny and still serves the all-sensors recent-hours read. It is also costed so that the planner keeps to the key for one sensor. I could drop the hour index altogether or hint the planner, but the all-sensors read needs some index on the hour, and PostgreSQL has no hints. Swapping the access method is the narrow fix. I'll use pages_per_range = 16 so the ranges stay fine-grained. I'll put the statement in a small hourIndex(c) helper that returns the BRIN form on PostgreSql and the existing plain form elsewhere, so creation and upgrade share it.

Existing PostgreSQL databases already have the tree index, so UpgradeRollupTables must replace it. Inside the PostgreSQL branch, after the key rework, I'll query pg_indexes for an index named idx_measure_rollup_hour on measure_rollup whose indexdef lacks "USING brin". The names must be lowercase there. If the query finds one, I drop the index and recreate it through hourIndex. If the index is already BRIN, nothing happens, so rerunning the upgrade is harmless. A failed query, drop or create returns false, as the other steps do.

The existing upgrade test should first replace the hour index with a plain tree on PostgreSQL, run UpgradeAdditions, and then check that exactly one idx_measure_rollup_hour with "USING brin" exists. It should also check that the key is down to its own three columns and that the hours are unchanged.